When the settings file starts with a UTF-8 byte-order mark, the loader treats the mark as part of the first line's text, so a saved path does not read back the same. Marks at the start of a line should be ignored. A line made only of marks should not count as a value.

In modelLoad, each line from fgets goes into a 260-byte buffer. A line shorter than 2 characters is skipped. The rest fill path, sameName, sameCallsign and restriction in order. An editor that writes a BOM puts EF BB BF in front of the first line. That prefix ends up in path, and atoi returns 0 on a numeric line that carries it. I'll add a pointer into the buffer and step it past every leading three-byte mark, using strncmp in a loop so that repeated marks are handled too. The length check then runs on what is left, so a line made only of marks plus a newline falls under 2 and does not count. I'm stripping at each line's start rather than only at the file's start, because the Settings::load piece reader needs to behave the same way.

A test should pin a blank line, then a line of two marks, then a marked path, expecting "D:\X.exe\n" and the three numbers unchanged.